The user-dialog layer still talks in the old way: message box styles and answers are bare integers, and every text, title, filter and folder is a std::string. It also sits beside the database code, not with the rest of the app, and each Qt dialogs object opens its own settings file from a path. I want that layer, its Qt implementation and every test double to use Qt strings and typed styles and answers. Remembered dialog state should come from the editor's shared settings object. Callers should not convert back and forth, and a wrong style or answer should fail to compile.

Today QtUserDialogs is built straight from a settings file path, and the tests' OwnSettings helper passes settingsFile() to it, both at construction and in restart(). MsgBox takes an int style and returns an int answer, so the tests compare against 292 and 6. InputBox, ShowOpen and AskChoice take and return std::string, and AskChoice returns a std::size_t index. FileDialogSetup holds std::string fields. The interface header lives under database/, the Qt implementation under app/. Every caller has to turn QString into std::string and back at this boundary. The integer codes carry no type, so nothing stops a style being passed where an answer belongs.

I am moving the interface and QtUserDialogs into app/dialogs, and having QtUserDialogs take a reference to the editor's settings object in app/shell instead of a path. That lets the dialogs share one settings store with the rest of the editor, not open a second handle on the same ini file. Texts become QString and lists QStringList. MsgBoxStyle and MsgBoxAnswer become real enums; they already existed as names the doubles returned, but probably as plain integer constants. AskChoice returns int, which matches Qt's own index types. I considered keeping std::string at the interface and converting inside the Qt class only, but then every window-side caller converts twice, and the UTF-8 round trips hide encoding mistakes.

Lifetime matters in the test helper now. The dialogs hold a reference, so OwnSettings keeps a unique_ptr to the settings, declared before the dialogs so it is built first and destroyed last. restart() must reset the dialogs before replacing the settings, then rebuild both, so the old dialogs never outlive what they point at. That still mimics the editor's next run reading the same settings.ini from the temp folder.

Some edge cases need care. The case tables in the style and answer tests keep plain ints, so the loop can still stream c.style into failure messages. The calls cast them to MsgBoxStyle and MsgBoxAnswer. For the accented input-box texts I build QStrings with QString::fromUtf8, so the bytes are read as UTF-8 whatever the project's implicit-cast settings are. Where a test compares a chosen path against a std::string, I convert the result with toStdString(). The cancelled ShowOpen check can still compare against an empty literal. InitialFolder is filled from the TempFolder path through QString::fromStdString.

Other code has to follow. ScriptedDialogs records DialogCall with a MsgBoxStyle and keeps texts as UTF-8 std::string, so tests can keep comparing with literals. The benchmark's silent dialogs change their signatures the same way. The database command tests switch the filter constant to QString and expectCall to MsgBoxStyle, and the overwrite cases to MsgBoxAnswer. The include of TextBytes moves to app/shell. The window tests now reach actions through a fixture helper, not through the window. Every other caller of MsgBox, InputBox, ShowOpen and AskChoice still needs a look, because the compiler will flag them once the enums are strict.

The tests should pin down several things. The enum styles give the same icons, buttons and defaults as before. QuestionDefaultNo answered with the Yes button returns MsgBoxAnswer::Yes. Non-ASCII defaults and typed text survive the dialog unchanged. AskChoice still reports the index of the clicked answer in order. Above all, a file dialog's size and folder written through one settings object are read back after restart() builds a fresh one over the same file.